I want two new options for the purge tool: a protect mask ("-x:" or "-X:") that keeps matching file names from being touched, and a way to pick which file time an age counts from ("-t:" or "-T:"). Today only the move folder ("-m:") carries a value. An argument that carries a value must count as that option alone. Its value must never be read as the target, and never set other options through the substring search.

Today option recognition is a case-sensitive substring search over each argument. Only "-m:" is treated as a value option: the target scan skips arguments that hold it, and the move scan takes the value with substr(3). The stand-alone arguments are split over three predicates, IsHelpArgument, IsVersionArgument and IsLongOption. Each answers yes or no, so a caller that wants to know which one it has must ask several times.

I am adding kProtect and kAge to Option, with texts "-x:"/"-X:" and "-t:"/"-T:". They must go at the end, in the same order in kTexts, because that table is indexed by enumerator. The value options get one classifier, IsValueOption. It reports which of "-m:", "-x:" or "-t:" occurs first in the argument, so a move folder like "-m:/srv/a-x:b" stays a move folder and is not taken as a protect mask. OptionValue then gives the argument from its fourth character on, or "" when the argument is shorter. I am folding the exact-match options into one ExactOptionOf that returns an ExactOption, with kNone when nothing matches. The target scan can then skip those options too, and the run can act on --cross-mounts and --no-preserve-root directly. The callers of the three old predicates need a look and have to switch over.

Tests should pin down these cases. First-text-wins holds in both directions. A lowercase and an uppercase text each give the same option. OptionValue of a bare "-t:" is "". "/?" is kHelp only when SlashHelp is set. A plain path that happens to contain "-d" is still not a value option.